The echo's delay can be changed from the window thread, by Echo Alter, tempo reports, scenes and undo steps, while the render runs on the audio thread. Today that hand-off runs through a private atomic slot inside the echo unit, apart from the path every other window-to-audio change takes. The echo should take new delays the way the rest of the engine takes its changes. A new read position should still move together with the restart of both write positions, so the delay is never split between the lines. The echo tests should keep checking the chosen delays and the exact impulse timing.

Right now EchoUnit::alterEcho draws k and the two unused draws from the random generator. It then calls postReadPos, which stores the position into the atomics settingReadPos_ and pendingReadPos_. At the start of each render, takePosted exchanges the pending value and sets readPos_ together with writeLeft_ and writeRight_ at kPositionMask. This works, but it is a second cross-thread channel next to the engine's mailbox. It also gives settingReadPos a posted-but-not-taken meaning that scenes depend on. Now that the engine posts Change objects (SceneChange, EchoChange) that apply on the audio thread, the echo no longer needs its own atomics.

So I split the job in two. chooseDelay becomes a static function. It keeps the same three draws, so a seed still gives the same later draws, and it returns readPosFor(k, samplesPerStep). The caller can run it anywhere and post the result. setReadPos is a plain audio-thread setter. It masks the position, records settingReadPos_, and resets both writes to kPositionMask in one step, so a split delay cannot happen. render drops takePosted. The atomic include goes. Because settingReadPos now reflects only what has been applied, the engine keeps its own echoReadPos_ for the window's view. SceneChange skips setReadPos when the masked position already equals the setting, so an unchanged echo does not restart its writes.

In the unit tests, the threaded test that hammers alterEcho against render has nothing left to test, because there is no longer a concurrent path inside the unit; I remove it. The delay-choice tests call setReadPos(EchoUnit::chooseDelay(...)) and still expect (k+1)×5000−1 and the 65535 cap. They lose the check that k itself was returned, since chooseDelay returns a position now. The wrap test switches from postReadPos to setReadPos, with the same masked positions.